Our lock-protected state is not checked by the compiler. The classes that guard members with a mutex, such as the thread wrapper, the local named pipe, the WMI sinks, the statement gate and the simulated RPC server, take their locks through the plain standard guards. Clang's thread-safety analysis cannot see those acquisitions, so a missed lock or a wait predicate that reads guarded fields goes unreported. I want every lock and condition-variable wait in these classes to be visible to that analysis, with no change in runtime behaviour, so that any future access to guarded state without the lock fails the build.

Right now the Thread class takes m_lock with std::lock_guard for plain critical sections. In threadProc and waitForEnd it uses std::unique_lock, because m_changed.wait and wait_for need a unique_lock to release and reacquire the mutex. Those standard guards carry no capability annotations. The analysis never learns that m_lock is held, so it cannot tell a correct access to m_suspendCount, m_stopping, m_running or m_ended from an unlocked one. The predicate lambdas are a second gap. The analysis treats a lambda body as its own function, so even when the surrounding scope holds the lock, reads inside the predicate look unprotected.

My plan is to use the project's annotated scoped lock everywhere m_lock is taken, and to route condition-variable waits through it with Wait and WaitFor instead of calling wait on the condition variable directly. That way the wait is expressed on a type the analysis understands, and the lock counts as held before and after the call. Each predicate gets REQUIRES(m_lock), so its reads are checked rather than ignored. I considered putting NO_THREAD_SAFETY_ANALYSIS on the lambdas or on the wait sites instead. That would silence the warnings but throw away the very checking I want, so I am rejecting it.

Semantics have to stay the same. In waitForEnd, the INFINITE branch still blocks until m_ended, and the timed branch still returns false when the predicate is still false after the timeout. WaitFor therefore has to return the predicate's result the way std::condition_variable::wait_for does, and I should confirm that. threadProc must still decide whether to do work from m_suspendCount == 0 after waking, so a thread that is stopped without ever being resumed does nothing. Notifications stay outside the locked blocks where they already are. isRunning is const, so m_lock is probably mutable, and the guard must accept it from a const member. The same rewrite applies to the pipe's WaitForDataLocked, which now takes the new lock type by reference, and to the sinks, the gate and the simulated server. I also still need to check whether the members are declared GUARDED_BY(m_lock) in the headers, since without that the analysis catches little.

For tests, I want the existing behaviour pinned. waitForEnd with a short timeout on a suspended thread should return false. A thread stopped while suspended should not run its Runnable. A started thread should end, and waitForEnd(INFINITE) should return. The pipe read timeout and the server's WaitForCalls should behave as before. Beyond that, the real gate is a Clang build with -Wthread-safety that compiles cleanly.